Opening a signed update package to check or extract its payload is slow and uses a lot of memory. Today the whole file is read into one buffer, and then that buffer is walked again for the payload's CRC-32 and once more for the signature. For large packages, such as the 256 MiB one in the benchmark, this costs time and memory. The signed path should go over the file once, and a check-only call should not need to hold the package in memory. Results and error codes must stay exactly as they are now, including the header ini file handed back to the caller.

Right now `ExtractUpdateInfoPackage` always goes through `ReadPackage`. With a payload requested, that call takes the file size, refuses anything over `kMaxPackageSize`, allocates that many bytes and reads the file fully. After that the steps run in order. `LocatePackageContent` and `FindPackageParts` run on the buffer. The header goes to the ini file, and `CheckFileName` runs. `CheckPayload` reads `filesize` and `crc` from the ini and runs `Crc32` over the payload. `CheckSignature` wraps the same buffer in a `MemoryInputStream` for the verifier. Last, the payload is saved. So one large read is followed by two more passes over memory that has long since left the cache.

My plan is to drive the signed case from a windowed file stream, `PackageFileStream`, with a window of 1 MiB. The header comes from the first window. The verifier then reads the package through the stream, and an observer on the stream sees every byte the verifier pulls. That observer takes the CRC-32 of the payload range and, when the payload is to be written, copies it. For a check-only call the copy is never allocated. I considered a simpler route: read the whole file and just fuse the CRC into the verifier pass. It would keep the full-size buffer, and that buffer is most of the cost. The whole-buffer path stays as `ExtractWhole` for header-only reads, for `skip_signature`, and as a fallback.

Results have to match the whole-file path exactly, so the order of judgement matters. The old code failed on a CRC mismatch before it looked at the signature. In one pass I get both facts together, so I decide the CRC first and the signature second. The verifier may also stop before the payload's end, for example on a bad packet. So after it returns I call `ReadThrough` up to the payload's end, to make sure the tap has seen every payload byte. A read error becomes `kUpdReadFailed`.

The streamed path must hand back nullopt, and let `ExtractWhole` answer, in three cases. The first is when the content frame cannot be found from the first window plus the known total size. This needs `LocatePackageContent` to take a prefix together with the full size. The second is when `FindPackageParts` fails on the part of the content inside that window, since the header may lie further on. The third is when the file turns out shorter than its stated size. In that last case the ini file may already exist and its path may already be in the caller's buffer. Before falling back, I mark it for deletion and clear the caller's path, so the fallback starts clean. If `Start` fails, I return `kUpdReadFailed` or `kUpdOutOfMemory`. A zero-size payload still allocates one byte, as before.

Alongside this I pull the size check into a helper shared by both paths. I also move the file handle into a `unique_ptr` closer, which removes the scattered `OsFileClose` calls. `CheckPayload` splits into reading the spec and comparing the CRC, and `CheckSignature` takes any `IInputStream`. The benchmark's description should now say one pass. The fuzz target should assert that framing found from the file's first half either matches the full result or finds nothing.

Tests should compare both paths on the same packages. They should cover good packages, a bad CRC with a good signature, a good CRC with a bad signature (expect the signature error), and both bad (expect `kUpdBadFile`). They also need a header placed beyond the first window, to force the fallback, and check-only against write-out. Shrinking the file between the size query and the read should give the whole-path result, with no ini file left behind.